The compile-time check that evaluator entries match function families breaks the build under some sanitizers. It decides whether a function kind has an evaluator by comparing a function address against null in a constant expression. Some sanitizer builds do not treat that comparison as a constant, so the static check cannot be evaluated and compilation fails. The check should keep its exact meaning: only Math and Choice kinds lack an evaluator. It should build under every sanitizer configuration.

Right now evaluators_follow_families builds a local array of FuncFamily values from the VELTRANE_EXPR_FUNCS X-macro. It then walks kEvaluators in parallel. For each index it checks that kEvaluators[i] is null exactly when the family is Math or Choice. The null test is on a function pointer inside a constexpr function. Under some sanitizer builds the compiler no longer folds "is this function's address null" as a constant, so the check stops being a constant expression and the build breaks.

The X-macro already hands me the evaluator token for each row. For interpreted kinds that token is presumably the literal nullptr, and for the others it names a function. So I can read presence from the type instead of the value. I'll test std::is_same_v<decltype(evaluator), std::nullptr_t> per row, which is a purely type-level fact and never depends on an address. I'll pair it with the family in a small Row struct and drop the parallel indexing into kEvaluators, so one macro expansion gives both facts together. The loop then fails when has_evaluator equals interpreted, which is the same rule as before stated the other way. This needs <type_traits> and <cstddef>.

One edge case: if some row spells the missing evaluator differently, say NULL or a typed null pointer, the type test would count it as present. The table entries probably all use nullptr, but that still needs a look. It would be good to test a sanitizer build that compiles this check, and to confirm the static_assert still trips when a Math kind is given an evaluator.